The spectrum and trend analysis windows open wherever the window system puts them, and they do not come back where the user last left them. They should reopen at their last closed position and stay fully on a screen, so users do not have to drag them into place every session.

Right now openSpectrum and openTrend create the MagnitudeSpectrumWindow or TrendWindow with WA_DeleteOnClose and pass it straight to bringForward. Nothing restores a position, so each new window lands wherever the window system chooses. Since the window is deleted on close, any placement the user chose is lost too. I am adding a shared placeWindow helper that the help window and the remote and calibration dialogs will also use. Here I call it once, right after construction and before bringForward, under a separate key for each window: "window.spectrum" and "window.trend". Placing only on creation matters, because reopening an existing window should not move it.

The settings pointer is set through rememberPlacesIn and starts as nullptr, so the helper has to treat null settings as "no memory" and still place the window sensibly. That path probably needs a look in the helper. Tests should check that a window reopened after closing returns to its saved geometry under its own key. They should also check that a saved position off every current screen is pulled back onto a screen, and that a null settings pointer causes no crash.